Report-engine templates (.fr3) often declare a data set that the host program fills at run time, so the template itself carries no query for it. Opening such a template today leaves that data set without a query, and the only result is a note naming it. Users should be able to keep the query in a plain SQL file next to the template, named after the data set, with an optional leading comment that picks the connection. Opening the template should then fill the data set with that query and connection, and the note about it should go away.

Opening an engine template goes through `OpenTemplateDocument`, which returns the converted document along with a list of notes. For a data set declared with `DataSet="frxUserDataSet1"` and `DataSetName="Shifts"`, the host program would normally supply the rows, so the converter has no query to put there. Probably it keeps the data set and adds a note naming "Shifts" so the user knows it will stay empty. That note is correct, but the user has nowhere to supply the missing query except by editing the converted output.

The simplest place for the query is a file beside the template: the template's folder plus the data set name plus `.sql`. I key it on `DataSetName`, not the internal `DataSet` component name, because `DataSetName` is the name users see and the one the memo fields use (`[Shifts."SHIFT"]`). The connection goes in an optional first-line comment, `-- connection: plant`, which becomes the data set's `Connection` attribute. Putting it in the SQL file keeps everything about that data set together. A separate sidecar file or a naming convention would be easy for users to get wrong. When the comment is missing, the data set should probably get no `Connection` attribute and fall back to whatever default the engine uses.

Edge cases need some care. The sidecar must be read each time the template is opened, so dropping the file in later changes the result without any cache getting in the way. When the file exists, the "no query" note for that data set must not appear, while notes for other data sets stay. Whether the header comment stays inside the query text is a detail. The check should be that the `SELECT` is present, not an exact text match. Line endings and encoding in the SQL file should be read as UTF-8 text.

The test writes the template into a `QTemporaryDir`, opens it, and checks that the notes mention "Shifts". It then writes `Shifts.sql` with the connection comment and a one-line `SELECT` and opens the template again. It finds the data set with `FindDataSet` and checks three things: the text contains the query, `Connection` is "plant", and the notes no longer mention "Shifts". The test file now needs `QFile` and the template-file header for these calls.